Rows in tables that have no automatic number are identified by SQLite's plain rowid. When the last row is deleted, the next row inserted gets the same number. A deleted row's identity is given out again, so anything that still holds that identity ends up pointing at a different row. Each row's identity should be used only once, and this should also hold for stores that earlier builds made.

Today the header declares columnDefinition, which builds only one column. Tables get their column list some other way, and that way depends on SQLite's implicit rowid. SQLite reuses the number of a deleted last row unless the table has an INTEGER PRIMARY KEY AUTOINCREMENT. A table with a counter field is already covered, because its counter is that autoincrement key. For every other table I want a single place that writes the whole "(…)" list. That place adds a hidden AUTOINCREMENT column, kRowIdentity, whenever no field is a Counter. I'm declaring tableDefinition next to columnDefinition so that creating new tables and converting old ones go through the same definition, rather than each caller building its own text.

Other code has to follow. Connection::table must skip the hidden column so callers never see it as a field. Opening a writable store should rebuild any table whose SQL lacks AUTOINCREMENT. The rebuild copies the old rowid into the hidden column so every row keeps its identity, and all tables are done in one transaction. A store on a read-only medium is still read as it is. The sqlite_master check should be repeated after taking the lock, since another station may have converted the tables while this one waited. Tests should pin three things down: after the last row is deleted, the next insert gets a new identity; converted tables keep their rowids; and the hidden column never shows up in the field list.